The exam window can't really be used without a mouse or by someone who relies on a screen reader. Tab jumps between controls in whatever order they were created rather than as they appear on screen. The picture buttons for questions and choices can't be reached from the keyboard at all. A screen reader hears nothing useful from the painted controls, such as a question's number and status, the option texts, or the gauge and counter values. Question text also has one fixed size, and some users need it larger. Each of these should work, and the size choice should persist between runs.

Right now an ImageButton sets Qt::NoFocus in its constructor, so neither Tab nor the arrow keys can reach a question button or a picture choice. The dialogs also leave the focus chain in creation order, and controls get built in an order that has little to do with where they sit on screen. The painted controls draw their meaning as pixels and expose nothing to accessibility. A question button shows a number on a picture that stands for "not done", "right" and so on. The gauge shows a percentage and the numeric display shows a number. The answer pad's option buttons are bare letters, while the real option text lives in the question stem.

For focus I want one pass per dialog that reorders Tab by geometry. It should go row by row and left to right, and treat widgets whose tops differ by only a few pixels as one row, because hand-placed layouts are rarely pixel-aligned. Buttons should get Qt::TabFocus rather than StrongFocus, so a mouse click never pulls focus away from the window's own key handling. An image button group should behave like a radio row. Only the pressed button is on the chain, and the arrow keys press the neighbour, using the column count for Up and Down. If the focus was inside the group, it moves along to the new pressed button. A disabled neighbour blocks that direction, and nothing changes. An editable combo box must count as one stop, and its line editor must not show up as a separate one.

For screen readers, ImageButton takes a map from picture cache key to state name. Its accessible name then becomes "caption，state" and is refreshed when the up or down picture changes or the button toggles. When there is no map, the accessible name stays empty and the caption speaks for itself. Some down pictures carry no meaning, such as the exam's pressed picture. If the down picture has no entry, the state falls back to the up picture's name. For options, the answer pad parses the question's lines. A line qualifies if it has optional leading whitespace, a letter from A to F, and then one of ．.、:： as a separator. Both the single-choice and multiple-choice buttons get "A：text", and any option that isn't found keeps just its letter. The subjective page hint now names the H and B keys, since handleAnswerKey starts answering 会 and 不会 on that page as well. The gauge and the numeric display name themselves with their values.

Question text size is a process-wide setting with four levels, 小, 中, 大 and 特大. It is saved under "ui/questionText" in the qiming settings. Viewers that opt in to following it rescale from their base font straight away and redisplay their current value, so the text reflows at the new size. Other viewers keep their own font. The config dialog gains a combo box for this setting, next to an interface-scale choice that takes effect on the next start. In ConfigMode 1 both are hidden, and in the other mode the form grows to make room for them.

The tests need to pin down the following. The Tab order over deliberately scrambled widget creation must come out as left, right, the combo box, the group's pressed picture, and then close. The focus policies must be TabFocus for the close button and the pressed picture and NoFocus for the others. Arrow presses within the group must respect the disabled button, and the changed signal must fire exactly twice.

The tests also need to check the accessible names, including the down-picture fallback, the option parsing across mixed punctuation with a stray line at the end, and the hint text. For text size they need the pixel sizes at the default, 特大 and 小 levels, the text surviving the rescale, a non-following viewer staying at its own size, the stored setting, and the captions. The test must restore the previous level at the end.